In the new-query form, when the value editor gains focus, its existing text stays unselected. Typing a new value means clearing the old one by hand first. The editor should select its whole text whenever it takes focus, so typing replaces the value at once.

Today `m_what` is a plain line edit with a digits-and-commas validator. Nothing happens when it gains focus, so the caret lands wherever the click or tab puts it, and the old value stays in place. The form's design expects the editor to come up with its text fully selected. Qt has no property on the line edit itself that does this for every way focus arrives. I will install an event filter on `m_what` and override `eventFilter` in `frmQuerysNew`. The header needs the matching declaration, which probably also still needs checking.

Calling `selectAll()` directly inside the FocusIn handler does not stick on a mouse click. The press that follows moves the caret and clears the selection. So I defer it with a zero-delay `QTimer::singleShot` whose context is `m_what`, which also cancels the call if the widget goes away. The filter returns the base `QWidget::eventFilter` result, so the event is never consumed. A test should check that focusing the editor, by tab and by click, leaves `selectedText()` equal to the full text.